The forward rotation loop handles its four-block fast path awkwardly. Every iteration re-checks whether the position is aligned to a four-block group, even after the loop has reached group alignment. When a group turns out to hold the terminating NUL, the four blocks that were just loaded are thrown away and read again one at a time. I want the loop to step single blocks only until it reaches group alignment and then stay on the group path. A group that holds the NUL should be resolved from the blocks already loaded. The output must stay exactly the same.

Right now the single `for (;;)` mixes two paths. At the top of each pass it tests `(start + at) % kGroup == 0`. If that holds, it loads `b0` through `b3` and takes their min. If the min has no NUL, it stores pending plus three rotated blocks and keeps `b3` as pending. If the min does have a NUL, control falls through to the single-block code, which loads `text + at` again, and the next passes reload `b1`, `b2` and maybe `b3` until the NUL is found. So the group that ends the string is read twice, and the modulo test runs on every pass of the hot loop even though it can only fail before the first aligned group or after the group that holds the NUL.

I will pull the single-block logic into a `step` lambda. It takes an already loaded block, sets `nul` and returns true if the block holds the NUL. Otherwise it writes the rotated pending block, makes this block pending and advances `at`. A first loop calls `step` on fresh loads until the position is group aligned or the NUL turns up. A second loop handles whole groups only. When the min shows a NUL, I feed `b0`, `b1`, `b2` and then `b3` to `step` in order and stop at the first one that reports it. The min guarantees one of them does, so `step(b3)` always returns true when it is reached, and `nul` is set before the `break`. The group's non-NUL path stays as it is, so `done`, `pending` and the invariant `nul >= done + kWidth` relied on by the tail stay unchanged. Short-circuit evaluation keeps the same order of state updates as the old one-block-at-a-time path.

Tests should vary the start alignment relative to `kGroup` and put the NUL in every block position. That covers a NUL found before alignment is reached, right at the first aligned group, and in each of `b0` through `b3` of a later group. Each case should compare the result with a scalar rotation of the same text, including very short strings.